Each element's text and each attribute value is its own heap-allocated std::wstring. On large documents this means one allocation per text node, plus slack wherever UTF-8 with multi-byte characters is decoded, so memory and parse time grow more than they should. Text should be stored compactly, with no separate string per element. GetText must still return a const std::wstring& as it does now. Callers that only read the characters should be able to do so without any string being built.

Right now CXmlElement holds a std::wstring m_text. AppendText grows it by hand: once the string is non-empty and an append would pass capacity(), it reserves max(2 * capacity, total), so a long run of small appends stays linear. The reader writes straight into m_text and trims fresh strings that came out much smaller than their byte count. I want the text to live in the document's text arena and the element to hold only m_pText, a 32-bit length and a 32-bit capacity. The reader's input is at most 4 GiB, so 32 bits is enough. Still, AppendText should throw std::length_error past UINT32_MAX rather than wrap around.

Growth keeps the doubling rule. The first run is sized exactly. After that, a text that outgrows its run is copied into a new run of max(2 * capacity, total), capped at UINT32_MAX, and the old run is simply left unused until the tree goes away. GetText can no longer return a member. Instead it asks the document for a string built on first call and cached per element. Every append has to drop that cache entry, or the next GetText would return stale text. DestroyTree and the element-level rewinding in the document need the same care. Tests should check that GetText matches GetTextView after appends, that a cached string is refreshed after an append, and that appends cross the doubling boundary correctly.